The small helpers that reach into the board are duplicated all over the code. Each file that reads or writes a cell keeps its own private copy of the accessor for a cell layer's code and for its animation state, and often of the bounds check, the "set element at" helper and the weight lookup. Some copies use other names, and the test file keeps its own under yet another name. These copies can drift apart, and every new file has to paste them in again. I want a single shared way to address a board cell that the game code, the water code and the tests all use.

Right now the board-view test file defines `stateAt` and `codeAt`, which index `board.states` and `board.cells` through `cellIndex(x, y)` with a layer. The rules code and another module each define their own `layerAt`, `stateAt`, `setAt`, `weightOf` and `insideBoard` in anonymous namespaces, and the bodies are identical. The water code has three more variants, `objectAt`, `topAt` and `floorAt`, each fixed to one layer. That makes at least four copies of the same arithmetic. Nothing is broken today, but any change to how cells are indexed would have to be made in every one of them.

I plan to move the cell accessors to the header that already declares `cellIndex`, `setElement` and `board`, as inline functions: `layerAt` returning `int8_t&`, `stateAt` returning `AnimState&`, plus `insideBoard` and `setAt`. `setAt` has to come after the `setElement` declaration because it calls it. `weightOf` depends on `elementWeight` and `isElementCode` rather than on the board, so it belongs in the header that declares those. There I'll widen its parameter to `int`, to match `isElementCode`; an `int8_t` argument still converts implicitly. It keeps the fallback of 200 for a stray code. I'm keeping the name `layerAt` over the test's `codeAt`, because two of the existing copies already use it and it says which index it takes.

I won't keep the per-layer readers in the water code as thin wrappers, since that would just be another set of names for the same thing. Instead the calls there become `layerAt(x, y, LAYER_TOP)` and the like. That makes a few lines longer, so the ternary in `markSolids` and the condition in `markDrains` need rewrapping. Those readers returned by value and `layerAt` returns a reference. The water code only compares the result or converts it to `int`, so it behaves the same.

The tests mostly just move onto the shared names. I'll delete the local `stateAt` and `codeAt` and switch every `codeAt` to `layerAt`. Reference semantics matter in one place: `SetElement.SameCodeRestartsAndReplaysItsEffect` binds `int8_t& code` and passes it to `setElement`, which still works because `layerAt` returns a reference into `board.cells`. Keeping the local `stateAt` would give an ambiguous-overload or redefinition error against the inline header version. For the same reason I need to remove every anonymous-namespace copy in the same change. I'll grep the rest of the project for other private definitions of these names, since any I miss would fail to compile or shadow the shared one.

Nothing should change in behaviour. The existing tests should pass unchanged: the load-level checks read layers through `layerAt`, and the animation tests drive `setElement` through `stateAt` and `layerAt`. It would help to have a test that writes through `layerAt` and reads the value back from `board.cells[cellIndex(x, y)]`, to pin down the x-major indexing. Another useful test would check `insideBoard` at the edges, where `width`/`height` are exclusive and -1 is outside.